When a caption-data record has an entry that is not a known effect (like "XYZ1" or an empty entry), saving it fails with no reason given. It should say "unknown effect (ARo, RGB, FFi or Txt expected): " followed by the entry, so users can fix the record.

In ApplyEffect, the switch on TEffectKind lets kText fall through into kNone. Both just break and then return false without a word to the message sink. So an unrecognised entry makes saving fail silently, and the SaveCapDataTest cases for {"XYZ1"} and {""} pin that silence with an empty expected message. The CLI already prints this exact unknown-effect text for render-aspect with "Q", probably through another path. Users of save-capdata deserve the same wording. I'll split the cases: kText gets its own break and keeps today's behaviour, since the Txt record case in the same test still expects an empty message. kNone calls Say with the fixed prefix plus the entry. I report it there rather than in the caller because that is where the entry is classified and still in hand.

An empty entry gives the prefix ending in ": " with nothing after it, and the test should pin that exact string. The unit cases for "XYZ1" and "" need their expected messages updated. A CLI usage case for save-capdata with XYZ1 should check exit status 1 and that the message appears on stderr.